In the working window, the one that shows a calculation step by step, pressing Ctrl+C does not copy the same text as the コピー button. While the step list has the focus, Ctrl+C copies only the sentence of the current step. The whole working, from the problem through the answer and its decimal form, should go to the clipboard as plain text no matter which control inside the window has the focus, including the buttons. Keyboard and screen-reader users rely on Ctrl+C more than on finding the button. The calculator window's own Ctrl+C, which copies the answer, must stay as it is.

Right now the コピー button's clicked signal is connected to a lambda that captures the page's plain text and puts it on the clipboard. Nothing else in WorkingDialog reacts to Ctrl+C. That key goes to whichever widget has the focus, and a QListWidget handles copy by copying the current item. So someone who opens the window lands on the list, presses Ctrl+C, and gets one step. I want Ctrl+C to do exactly what the button does.

I'll store the plain text in a member and move the copying into a private copyWorking slot. The button and a QShortcut bound to QKeySequence::Copy will both call that slot. Giving the shortcut the context Qt::WidgetWithChildrenShortcut means it fires wherever the focus is inside the dialog, and that context is meant to take precedence over the list's own copy handling. Subclassing the list or filtering its key events would each cover only one widget, and the Win32 side needs its own handling anyway. The calculator's Ctrl+C belongs to a different window, so it should not be touched, but the test still checks that its fields are unchanged afterwards.

The test should open the window after computing 1 1/2 + 2/3. It first presses Ctrl+C with the default focus, then moves the focus to the コピー button and presses Ctrl+C again, clearing the clipboard after each press so a stale value cannot pass. Finally it clicks the button. All three results must equal the same full text, which I'll hold once as a steps string. The existing check that the window's TN stays 4 should remain.